Filled arrow bands on the chart do not export reliably to vector formats. Today each band's tiled picture fill is confined only by the painter's clip, and some vector outputs, SVG among them, do not keep that clip, so fills and outlines can spill past the plot area. Zoomed in, every tile also becomes a separate picture. Series should stay inside the plot by their own geometry. Patterned bands should line up as one continuous pattern rather than each starting a fresh tile.

Right now TArrowSeries::Draw does everything in one pass. For each arrow it fills the polygon. If PointerBrush is set, it sets a clip path and draws the pixmap tiled from the arrow's corner with drawTiledPixmap. Then it fills the head shade and strokes the outline with Pen. Two things depend on the painter's clip: keeping the fill inside the plot and keeping the tiles inside the band. Vector outputs that drop the clip lose both. Drawing series one at a time also means one series' fill can cover an earlier series' outline. So I'll split drawing in the series base class. A new virtual DrawFill, empty by default, is called for every series first, and Draw then does the lines and outlines. A HasPictureFill query, true for arrows with a PointerBrush, tells the SVG copy to take those fills as one image.

In the arrow fill I intersect each path that reaches past FChart->SeriesClip() with it as a rectangle path, and the head shade gets the same treatment. Bands whose bounds miss the clip are skipped. The tiles become a plain QBrush on the pixmap, which puts every band on one shared grid. The outlines need a segment clipper, so I'll declare a free ClipSegment(a, b, rect) that returns false when nothing of the segment lies inside. Tests should check that ClipSegment handles segments fully inside, fully outside and crossing the rectangle. They should also check that an SVG of a zoomed chart has nothing past the plot.